When a pasted DXF's LWPOLYLINE or POLYLINE has bulged segments, the arcs quietly come out as straight lines, and nobody is told. The paste should report how many of the polylines it took had their arcs flattened to straight segments, so users know the shape changed.

The header comment on the DXF reader says plainly that bulges (group 42) on LWPOLYLINE are ignored, and for POLYLINE it says nothing about them. Either way the vertex positions are kept and each arc becomes its chord. The geometry stays as it is, and I only need to make the loss visible. I can flag it per record, in a vector of booleans alongside sources, which Took fills when the caller says the record had arcs. Resizing that vector only up to the last flagged record keeps it empty in the common case. A bulge counts as an arc only if it parses as a number other than 0. A non-numeric value is not an arc, since bulges are read nowhere else. For POLYLINE, any VERTEX that carries such a bulge marks the record. Frame points with 70 bit 16 are skipped before that check.

The message comes after the listing of what was taken. Its count has to be gathered from the DXF details' origins, and that plumbing still needs a look. The comment has to say what a chord is and where the record gets named. Tests should cover a bulge of 0 (no message), a nonzero bulge on LWPOLYLINE and on a POLYLINE vertex, a garbage bulge, and a skipped mesh producing nothing.